The desk screen and the desk extras widgets each carry their own identical copy of the checkable chip button used for age unit, gender and payment method. The copies can drift apart. I want a single shared chip helper alongside the other UI widget helpers, so every chip is built and styled the same way.

Right now two file-local helpers build the same thing. One is `choiceChip` in the desk screen source, used for gender and payment method. The other is `chip` in an anonymous namespace next to `AgeUnitPicker`. Both create a checkable `QToolButton`, set its text and object name, set the `kind` property to "chip" and give it a pointing-hand cursor. The shared application style sheet does not read `kind` yet, so nothing styles the chips as chips. I'll add `QToolButton[kind="chip"]` rules for the normal and checked states, probably to the shared application style sheet.

Rather than keep one copy and include it from the other screen, I'll declare `choiceChip` in the shared UI header next to `divider` and `iconBadge`. That header needs `<QToolButton>`. The body moves into the matching source file. Then I delete both local copies and change the call sites to `ui::choiceChip`. The object names must stay exactly as they are: "gender-…", "method-…" and "ageUnit-…", because tests probably look buttons up by name. A test should check that a chip is checkable, has `kind` set to "chip", and keeps its object name. It should also check that the exclusive button groups still behave the same.